The markup shape check refuses a page only when a single tag has too many attributes or the tree gets too deep, yet some pages pass every one of those checks and still cost the parser and extractor far more than an ordinary page of the same size. Examples are many deep trees side by side, hundreds of tags each just under the attribute limit, formatting elements re-created in every paragraph, and headings nested through blocks. The check should bound the total work instead, with limits that grow with page size. Ordinary sloppy markup must keep passing.

Today the shape check measures the deepest nesting and the attributes of one start tag, and the tests pin those limits at and just past their thresholds. A hostile page can stay under both and still repeat the costly part. One deep tree of about 4,000 divs is allowed, so a hundred of them side by side are too. One tag of 4,096 distinct attributes is allowed, so two hundred of them are too, a page of about 4.7 MB. The cost sits in the sums, not in any single maximum, so the measure has to add work up across the page.

I want measure_markup to report running totals next to depth. The first is nesting_work: each start tag adds the number of open elements it searches, and so does each end tag. For two nested divs opened and closed that gives 0 + 1 + 2 + 1. The second is attribute_work: each tag adds the square of its attribute count, so "<p a b><i c>" gives 4 + 1. The third is reopened, the count of formatting elements the tree builder re-creates. The fourth is headings, the depth of nested h1 to h3 headings, whose text the extractor gathers. A fixed cap on the totals would refuse large ordinary pages, so the limits scale with size. Below about 1 MiB they sit at floors. One tag of 4,096 attributes is allowed and one more attribute anywhere is refused. 4,096 nested start tags plus one more tag is the nesting floor. Larger pages may do 16 units of work per byte and re-create one element per 8 bytes.

End tags need a decision. Their attributes cost the tokenizer the same comparisons, so they count toward attribute work. The limit on one tag's attributes still applies only to start tags, though. The old case that said end-tag attributes are not counted becomes a sized page of 1,100,000 bytes with 4,097 attributes on an end tag, which must pass.

Counting re-created elements must follow the tree builder closely or ordinary pages get refused. At most three equal formatting elements stay on the list, so "<p><b>" repeated re-creates 1, 2, 3, 3, while distinct ids give 1, 2, 3, 4. The end of a table cell drops what was opened in it. A new <a> removes the old one. Re-creation happens before text or an inline element, including inside svg. I want a test that pins those counts exactly. The ordinary list gains bold left open in every paragraph, unclosed nobr, font tags left open in table cells, and headings inside headings, all repeated thousands of times.

For the per-byte bounds I need pages of an exact size. A helper can pad with a comment before the body, since a comment adds no work. Each bound then gets a page at the limit and the same body one byte shorter, which must be refused. The hostile list gains many deep trees, deep-and-wide, formatting elements re-created across 25,000 paragraphs, and headings nested through blocks, all expected as kMarkupTooDeep. Four levels of h2 inside a div pass, and a fifth heading level is refused.

One small fix goes along with this. The message for an unexpected refusal dereferences the optional. Using value_or("") keeps that message from depending on the optional holding a value. The test also needs cstdint for the expected counts.